The palette-file tests name every fixture with a ".act" ending ("test.act", "p.act", "pal.act", "none.act"). That suggests the tools recognise palette files by their extension. They do not: `--palette` takes either a built-in name or any path, and a file is judged only by its size. I want the fixtures to use neutral, extension-free names so the tests no longer imply an extension matters. The expected error messages should still quote the path exactly as the user gave it.

In this file, `EachLineModeReadsBackAsTheMachinesColours` writes its palette as "test.act". `APaletteFileIsCheckedBeforeAnyInput` puts "/mem/p.act" into a `MemoryFileSystem` and passes that path to `RunView` with `--palette`. It then expects "qdpview: palette file /mem/p.act: File not found" or the message that 770 bytes is not 768 or 772. The only thing that makes the file a palette file is its byte count, yet every fixture carries an ".act" ending. That quietly documents a naming convention the code does not enforce.

I'll rename the fixtures to plain names like "test-palette" and "/mem/p-palette". The path is echoed verbatim in the error text, so every expected string that quotes it has to change too. I'll keep the status codes (2 for a bad palette, 1 for the missing picture) and the size wording exactly as they are. The sibling palette tests need the same treatment. In the built-in name cases, "pal.act" becomes "pal.colours", which still has to resolve to no built-in palette. `ReadPaletteFile`'s refusal cases and the import end-to-end "missing palette" case also switch to extension-free names. Any user documentation that shows ".act" examples probably deserves a look as well.

The tests should keep pinning down the behaviour that matters. A file of 768 or 772 bytes loads whatever its name. Any other size, a missing file, an unreadable file or a directory is refused, and the message names the file exactly as given. A name that merely starts with a built-in palette's name is still treated as a file, not a built-in.